Asking for the optimal motion at a time means passing a bare six-element double array that gets filled with s, ds/dt, x, y, ax and ay. Every caller has to remember which index holds which value: the report, the CSV writer, the figure's time graphs and the tests. An off-by-one picks the wrong quantity without any warning. I want the motion at one instant returned as a value whose parts are named. The reported, written and plotted numbers should stay exactly as they are now.

Today `optimumAt(t, out)` writes into `double out[6]`. In the report function I declare `double at[6]` and then print `at[0]` and `at[1]` as S[] and `at[4]` and `at[5]` as ACC[], once for t=0 and once for tf. Nothing ties index 4 to "X-axis acceleration" except the header comment. The other callers repeat the same magic indices: the CSV writer, the figure's `timeGraph` (which takes an `int which`), and the test stencils that mix `m[2]`, `a[3]` and `b[0]`. That is where mistakes would slip in.

I will have `optimumAt` return a small struct with fields s, v, x, y, ax, ay. Each field defaults to zero, which keeps the documented "all zero without an optimum" behaviour. I could keep the array and add named index constants, but callers would still index by hand and the output parameter would stay. A returned struct is cheap at six doubles, reads clearly at the call site, and lets me write `start` and `end` as const locals in the report. For `timeGraph`, a pointer-to-member replaces the integer index, so the figure code selects `&OptimumPoint::ax` and no longer passes 4.

The report keeps its format strings and argument order, so the printed text must not change. The CSV keeps its column order: t, s, v, x, y, ax, ay. The tests need the same mechanical rewrite. The test for a refused optimum should still check that every field is zero. The existing finite-difference checks then confirm that x, y, ax and ay are still consistent, since they compare the second difference of x and y against ax and ay.